When a new question row is shown in the created-questions view, the scroll area is supposed to bring it into view. On a busy machine it sometimes stops short, leaving the new row partly or fully hidden. Users need the row reliably visible.

Right now slotDelayAdjust waits out a timer, then calls ensureWidgetVisible on m_pendingWidget with kScrollMargin. The bet is that the layout has settled by the time the delay ends. Under load that bet fails. Rows shown in the meantime still have pending LayoutRequest events, so questionListWidget and the scroll area's content have not grown. ensureWidgetVisible then works from stale geometry and clamps to the old scroll range. I could lengthen the delay, but that only moves the race and makes the normal case slower. Calling adjustSize or activating layouts by hand would also work, but it duplicates what Qt already queued.

So I flush the posted LayoutRequest events, first for questionListWidget and then for the scroll area's viewport. The inner list sizes itself first, and the scroll range updates after that. Only then do I call ensureWidgetVisible. A null m_pendingWidget still returns early and does nothing. A test should show several rows, delay the timer's handling, and then check that the pending widget lies within the viewport with the margin applied.